The menu window code does not follow one brace style. Some function bodies put the opening brace on its own line, and others keep it on the signature line. The wanted result is one consistent layout, with opening braces attached to the signature, so the code reads uniformly. Behaviour must not change.

In this adapter, OnActivateWindow and OnMenuWindowMessage put their opening brace on the next line. The one-line forwarders around them, such as ClickActivate, OnTick and TickHasWork, keep everything on one line. The split in OnActivateWindow between the low-word activation state and the high-word minimised flag stays exactly as it is, and so does the forwarding to m_root->OnWindowMessage. Only the brace moves up to the signature line. These bodies stay multi-line rather than being collapsed onto one line, probably because the signatures are already long.

The same style pass applies to the sibling files: the root menu input code, the edit box, and the menu window test with its FakeMenuRoot. There, empty or trivial bodies in the root menu input code collapse to a single line, the one-line handlers in FakeMenuRoot are spread over several lines, and the spacing before the namespace-closing comment is normalised. Nothing semantic changes, so no new test is needed. The existing menu window tests, including the golden-picture comparison, should pass unchanged. If they do not, something other than whitespace was touched.